The protocol carries video, chat and control, but there is no way to carry speech between room members. We need a message type for one short frame of encoded speech. It should say who is speaking, where it falls in the order of frames and when it was captured, so that receivers can play it back in order and on time.

The protocol header already declares fixed- and variable-size packets such as LogoutResult and a video frame with a header. Speech needs its own variable-size type. The room server fills in the speaker, so the sender cannot claim to be someone else. The sequence number counts every 20 ms frame, including silent frames that are not sent, which lets a receiver tell a gap from a pause. The capture time is a 64-bit microsecond value from the speaker's monotonic clock. I'm using a 16-byte header followed by the Opus bytes. The largest single-frame Opus packet is 1275 bytes, so decode refuses a payload that is empty or larger than that.

Other places need to change with it. min_payload must return the header size plus one, and is_known_type must accept the new type. The hub should forward speech only when the sender has the speak right and the microphone on, and it should rate-limit it. Voice also needs its own send lane so it never waits behind video. Tests should check that encode and decode round-trip, and that a header-only payload and a payload of 1276 bytes after the header are both rejected.